The window has no way to save the decoded EPS and ADCS records. Today the only route to CSV is the separate orvex-decode command-line tool, run once per record kind. Users want an "Export CSV…" menu item that writes both record kinds for what is loaded, to two files they pick. The names should be suggested beside the input file. The output must match orvex-decode byte for byte. Cancelling either dialog must write nothing. A chosen name that is an input file, or the same name used for both, must be refused without touching any file.

Form1 can open KISS and text dumps, clear, and write a TLM file, but it cannot write the decoded records as CSV. The decoding state lives in m_state. The output table already has per-kind writers that orvex-decode uses, reachable through FindOutputWriter("eps") and FindOutputWriter("adcs"). The missing piece is a menu action, MnuExportCsv, and a handler, MnuExportCsv_Click, wired in connectControls next to the other file actions and declared in the header with a comment on what it does.

I'll reuse those writers instead of formatting CSV in the window. Each writer is run into an OutputSink over a std::string with default OutputOptions, so the bytes are the tool's bytes by construction. Writing my own formatter would drift. The handler asks the file chooser twice, once for EPS and once for ADCS. It suggests <base>-eps.csv and <base>-adcs.csv, where the base is the current input's folder plus its complete base name, or "orvex" in the home folder when nothing was opened. An empty answer from either dialog returns at once, so cancelling at the second dialog also leaves no file behind.

The main edge case is overwriting an input. I collect List3, m_list2Paths and m_state.currentInputPath, skipping empty entries, and compare each chosen path with every input. When both files exist I compare canonical paths. Otherwise I compare cleaned absolute paths; "./pass.kss" spelled through the directory exists, so it matches on canonical paths. A match sets Text4 to "<path> is an input file: nothing exported". Two chosen names that resolve to the same place are refused with "EPS and ADCS records need two files: nothing exported". Both checks finish before anything is written, so a refusal never leaves half an export.

The tests use a new fixture over WindowTest that triggers the action through findChild. The first test opens a pass log and answers the two save dialogs. It checks the suggested names, the status text "<eps> and <adcs> have been written", and line counts: five newlines for EPS (header plus four records) and four for ADCS. If orvex-decode sits beside the test binary, it then runs the tool with --output eps and --output adcs and compares its stdout with each file. Otherwise it skips, since the tool may not be built.

The second test covers cancelling at the first and at the second dialog: no file appears and the status line is unchanged. It then covers three refused cases: the input as the EPS name, the input via "./" as the ADCS name, and the same name twice. Each time the status must end in "nothing exported", the EPS file must not exist, and the input log must be byte-identical afterwards.